Decoding a KVMC movie with `tunara-cli decode IN.mov OUT` always writes a WAV file, whatever OUT is called. It does not follow the OUT rules the MP3 decode path already uses. Passing "-" creates a file literally named "-" instead of writing to standard output, and a non-.wav name still gets a WAV header. Movie decoding should behave the same way as MP3 decoding, so that scripts and pipes work alike for both.

Today DecodeKvmcMovie opens OUT with fopen unconditionally. It builds a WAV header with io::MakeWavHeader and always writes it first. At the end it fclose's the file. The MP3 path instead treats "-" as stdout and adds a header only for a .wav name, so the two paths disagree. The fix is to apply the same rules here. I set toStdout when out is "-". I set wav only when OUT is not stdout and the name ends in ".wav", and I write the header only in that case. I use stdout as the FILE* for "-". At the end I must not fclose stdout: I fflush it instead, and the result of the flush still feeds into ok so a failed write to a closed pipe is reported. The comparison is case-sensitive, which I think the MP3 side also does, though I should check. The file's top comment needs updating to mention raw samples and standard output.

The test should encode a one-second 22050 Hz mono sine into a KVMC movie and decode it three ways. Decoding to back.wav should give 44 bytes plus 22050·2 bytes of samples. Decoding to back.pcm should give exactly the raw size. Decoding to "-" redirected into a file should also give the raw size. The test also checks that no file named "-" appears. Running the piped case from inside the temp dir makes that last check meaningful.